On the main form, the Add and Properties buttons for links, activities, people and notes do not open the record editors yet. So a user cannot create or change those records from the contact screen. The buttons should open the matching editor on the current record, or on a new one.

- Cancelling a new record must leave nothing behind, and no table may be left mid-edit.
- OK must save the edit.
- A new activity gets today as its creation date.
- A link whose page the user opened from its editor is kept, with today as its last access, even if the editor is then cancelled.

Today `attachDataModule` sets up the activities filter, disables the commands that are not built yet, wires the list windows and connects the clipboard buttons. Nothing connects `btnAddLink`, `btnAddActivity`, `btnAddPerson`, `btnAddNote` or their Properties counterparts to an editor. The record editors exist in the records code, but the main form never shows them. `fillActivityList` builds the activity names and pushes them straight into the activities page, so no other caller can get at that list.

I want one way to show any editor rather than four hand-written slots. A `showEditor<Editor>` template builds a `TDataSource` over the table view, runs the editor modally and reports whether it closed with OK. A `wireEditors` step then walks a small table of add button, properties button, view, show function and editor name. The activity editor is the odd one. It needs the list of activity descriptions, and it can ask to edit that list. When the list window closes, the main form's filter list, the filter and the open editor's names all have to refresh. So I split `activityNames()` out of `fillActivityList`, and both places read it. The details of how add versus properties start and end the edit go into `wireEditors`. That part still needs care against the `TableView` insert, post and cancel calls, and against whatever `GuiDataPrompts` asks.

The edge cases are mostly about editing state. A new record that is cancelled must be cancelled, not half-posted, and the view must not stay editing. A new activity should get `DateCreated` set to today. A link is different: once the user has visited its URL from the editor, the record probably gets its `LastAccess` stamped and posted at that point. A later Cancel must not throw it away, so the cancel path must not blindly drop a record that is already stored. Properties with OK must post the change.

Beyond the main form header (the new private members and a forward declaration of `data::TableView`), the screenshot renderer should gain shots of the four editors. It should own the `TDataSource` by parenting it to the editor.

The tests drive the real main form with the sample data. Because the editors are modal, clicking the button blocks. A `QTimer::singleShot(0)` queued before the click finds `QApplication::activeModalWidget()`, casts it to the expected editor type, fills it in and accepts or rejects it. An `answered` flag proves the callback ran. Visiting a link would start a browser, so a small catcher object registers itself through `QDesktopServices::setUrlHandler` for "http" and records the URLs instead. It removes itself again in its destructor. The catcher has slots, so the file now needs its moc output included at the end.

The tests should pin down the following:

- An activity add that types text and is rejected leaves the record count unchanged and the view not editing.
- An accepted add raises the count by one and sets `DateCreated` to `Date::today().iso()`.
- A link add that types a URL, clicks the edit's button and is then rejected still raises the count by one.
  - Its `LastAccess` is today.
  - Exactly one URL, the typed one, reached the desktop handler.
- Properties on a note, with the subject replaced and OK pressed, leaves `TBLNotes` not editing with the new subject.
  - Finding a contact with notes means stepping through contacts, at most 50, until one has a note.
  - The test asserts that it found one, so a change in the sample data shows up clearly rather than as a confusing failure.